The viewer offers no way to search a document's text, and no panel shows its outline. Users want a find bar with a rebindable hotkey that defaults to Ctrl+F. They also want an outline panel beside the page whose shown or hidden state and width are remembered between sessions.

Today the settings header holds the persisted viewer state. Beside the regular shortcut table, it keeps one menu key stored apart: CropToolKey, which defaults to Ctrl+K (16459). The fixed Open, Zoom To and Go To keys are kept as constants so that user choices can be checked against them. The find bar needs its own key stored the same way, not squeezed into the Keys text. That keeps the existing shortcut table and its stored format unchanged. So I am adding a FindKey that defaults to Ctrl+F (16454), following CropToolKey's pattern. CheckShortcuts and the hotkey dialog then take it as one more value, with its own edit and default.

The outline panel needs two remembered values, OutlinePanelShown (true by default) and OutlinePanelWidth (220 layout units). The comment must say the panel still hides for a document without an outline, whatever the user's choice. Load should read the bool only when the store contains it, so an old settings file keeps the default. Tests should check the find key in the hotkey dialog and that the panel's state survives a restart.